The helper that resolves a link to a file inside the extract is named for article pages only. It is already used to find images that pages show, so its name, its type and its comments mislead readers about what it does. Rename it for what it really resolves, any file a link of the extract names, and keep its behaviour exactly as it is.

Today ArticlePage, findArticlePage and articlePagePath live in extract/article_page.h. Their comment says the struct is the page an article's link names. The report code that checks images also calls findArticlePage on the images' ExtractFiles and articlePagePath on the result. So the concept is already general, and only the names lag behind. A wrapper or alias for images would leave two names for one thing. I would rather rename it once: LinkedFile, findLinkedFile and linkedFilePath in extract/linked_file.h, with a header guard to match.

The comment should say it covers an article page or an image a page shows. It should also keep the note that article pages are found before the export file is created. In the export plan header this means changing the include, the pages vector type and the comment references, including the one to repaired and the one for extractPath. The export code and the report code need the same updates. The tests only get renamed, and since behaviour does not change they should still pass unchanged. I should grep for any leftover references to the old names.